The benchmark that times opening a merged-forward chat and painting the conversation and member lists still builds its screen context by hand. It sets fields on a bare ScreenContext and calls putMediaInContext. The other benches and tests now assemble their contexts from grouped program, store and media parts, and screens read pictures through the media group. This bench should build its context the same way so it keeps compiling and measures the same setup the rest of the suite uses.

Today the bench default-constructs a ScreenContext, assigns navigator and clock directly, and calls putMediaInContext from the media_image_access header. It then hands the conversation delegate *context.pictures and constructs ListRowDelegate with no arguments. The contacts bench, the open-chat helper and the merged-forward tests now use test::TestContext. They set fields on groups.program, call useStore or useProgramMedia, and take the final ScreenContext from context(). I'll do the same here. I'll include app/screens/test_context.h, drop the media_image_access include, put navigator and clock on groups.program, call groups.useProgramMedia(), and keep a const ScreenContext from groups.context(), which ChatOpeners still takes by reference.

The pictures service is now reached through the media group as context.media->pictures. That dereference depends on useProgramMedia having populated media first, and the call order guarantees it. ListRowDelegate probably now needs the picture service passed in, so the member delegate gets the same *context.media->pictures as the conversation delegate. That also means both lists paint against one loader. The bench asserts nothing, so checking the change means building it and confirming the merged-forward open and the list painting still run and report timings and resident memory as before.